The terminal front end owns text helpers that a front end should not own: escaping control characters in names, counting and cutting shown characters, and reading typed yes/no and option answers. These should live in the shared app layer, so another front end can show names and read answers the same way the terminal does.

Today this header declares EscapedControls next to Printable. EscapedControls turns every control character (C0, DEL, C1) and every byte outside valid UTF-8 into '?', and it keeps line feeds when keepLineBreaks is set. Printable applies it only when the stream is a terminal. The terminal front end also trims and compares yes answers itself. It picks a genre number in RunMergeOptions, and it uses CountUtf8Chars and CutUtf8Chars from the tags layer. None of that is specific to a terminal. I am moving it into app (shown_text.h, typed_answers.h) and leaving Printable here, because only Printable cares whether the stream is a terminal.

The declaration leaves this header, and Printable's comment points to its new home. The terminal front end and the table printer switch includes and calls. The escaping test cases move with the function. The remaining test only checks that a non-terminal stream gets the name unchanged.